During a login flood from many addresses, each failing, the password checks fill up and an honest address's login waits in the same line as the flood's and can be turned away. Refusals because the realm is too busy also cost a flooder nothing. Refused logins should count like failures, and clean addresses should still get through.

Today the Attempt constructor grants a check when failures plus pending stay under FreeFailures, or when nothing is pending. After that, the Gate admits everyone first come, first served from one line_, bounded by queue_ and timed out after wait_. So a flood spread over many addresses, each with one pending check, takes every place, and an honest login gets no better treatment. A refusal for being busy is not counted at all. I will have Attempt compute an ahead_ flag when it grants a check: the address has nothing pending and did not fail within ForgetAfter of now. failedLately looks at r.last rather than at failures. That way a guesser who logs into its own account, which clears its failures, does not win priority back. dropIfEmpty must keep a record that failed lately, or dropping it would forget r.last. Whether makeRoom can still evict such a record under pressure needs a look.

busy shares the failure path with failed through count, but writes no log line and does not add to unlogged, because the realm keeps its own tally of refusals. Gate::Pass takes the flag and queues in a second list, ahead_. The fast path requires both lists to be empty, a leaver hands its place to ahead_ first, and waiting() reports the sum of both. Each list is bounded by queue_ on its own. The realm probably has to pass ahead() into the Pass and call busy on a refusal. Tests should pin down several things: no priority after a recent failure even once a success follows, none for a second concurrent check, busy counted but never logged, ahead waiters admitted before the line, and the combined waiting count.